When the keep-alive timer fires over an ELM327 adapter, the session is always treated as alive. The lamp stays green, the panel keeps saying the link is on, the timer restarts and the user hears a beep. That happens even when the adapter answered "NO DATA", reported a bus error, replied "?", or said nothing at all. A lost ECU over an adapter should be reported the same way as a silent ECU on a K-line: the lamp goes red, the panel shows "Init : OFF", the timer stops and there is no beep. Only a real answer from the ECU should keep the session going.

Today KeepAliveTick works out alive from whether the answer contains link.ReplyHeader. When the interface kind is kElm327 it stops the keep-alive timer and then sets alive to true with no condition. The reason is sound as far as it goes: the adapter keeps the session itself with its wake-up message, and its text reply is not a frame whose header can be searched. The flaw is that alive is forced to true no matter what the adapter said. A dead ECU therefore still gets a green lamp, a beep and a restarted timer, and the existing test even asserts that behaviour for an adapter that says nothing at all.

I don't want to parse the ELM text in the tick. Its replies vary too much, for example a bare "7E" or "7E00" compared with "NO DATA", "BUS ERROR" or "?". The comment I'm adding will say the exchange already turns the lamp red when the adapter answers with silence, a gone port, "NO DATA" or an "...ERROR". So I'll use that state: over an adapter, alive becomes link.lamp_colour == kLampGreen. The verdict then comes from the one place that already classifies adapter replies, and the tick stays free of frame inspection. I should still check that "?" and plain silence really end up red through that path, because the test expects both to count as lost. The keep_alive.Stop() call stays where it is. If the session is alive, the existing path restarts the timer and beeps. If not, the !alive branch does what it already does for K-line, which is set the red lamp and the OFF text.

The test becomes table-driven. The cases are "7E" and "7E00" as alive, and "NO DATA", "BUS ERROR", "?" and no scripted answer at all as lost. For each case with an answer, it scripts the "3E" tester-present request on a ScriptedSerialPort with its answer 0.05 s later, followed by the ">" prompt. It attaches the port as an ELM interface and sets up a live session directly: TestMode off, EcuType Iaw59M5AM, a green lamp and "Init : ON". This replaces the full StartUp, so the tick is the only thing the port sees. After the tick it checks the lamp colour, the panel text, whether the timer is running, and the change in beep count, which is exactly 1 when alive and 0 otherwise. It detaches at the end of each case so the cases stay independent, and a SCOPED_TRACE names each answer.

The old test name, which says the tick stops the timer without looking at the answer, is no longer true, so the test is renamed to say the session is kept only when the adapter brought an answer.